The main window's handlers for playback (play/pause, stepping back and forward, the rate box, the position display), for the time marks (inserting a mark, jumping to a typed or selected time) and for the editor's tools (key handling, find, count, copy all) keep all their logic inside the window class. That makes the window hard to read and impossible to test without building the whole form. Each of these three areas should be owned and testable on its own, with the window only passing events through. What the user sees and does must stay the same.

Today the window class does two jobs. It builds the layout, menu and connections, and it also carries the working logic behind the transport buttons, the rate spin box, the timer that refreshes the position labels, the time-mark tools and the editor's keys and search. The header still declares a private stepBy(QStringView key, int direction), which probably serves the back and forward steps. Only the transcript and the recording loading already live in their own controllers, transcript_ and recordings_, and the constructor creates those after connectPlayer and after the commitDataRequest hookup.

I want the same split for the remaining three areas: one controller for the transport, one for the time marks and one for the editor's tools. The form's handlers (BitBtn4Click, BitBtn7Click, BitBtn2Click, RzSpinEdit1Change, stepRate, Timer1Timer, BitBtn1Click, Label9Click, Memo1DblClick, Memo1KeyDown, Label2Click, Label4Click, N17Click, N18Click) then shrink to one call each. The handler names stay as they are, because connectHandlers and buildMenu already wire them. Each controller gets a small struct naming the widgets it touches, built with designated initialisers, so I can see at the call site which controls each one reads and writes. Messages go through a single lambda that calls showPlainMessage, so the controllers need no reference to the window. stepBy can then go, since the transport takes over stepping.

Creating the controllers needs one place, and its timing matters. Once connectHandlers and connectPlayer run, a signal could reach a handler that dereferences transport_ or editor_. So a createControllers step runs right after buildLayout, when the widgets exist, and before buildMenu and the connections. I move the transcript and recordings construction into it as well, so every controller exists before any signal can fire, instead of keeping two creation sites. The editor's key handling needs the transport, the time marks and a save action. I pass the first two by reference and the save as a lambda that calls transcript_->save(). The lambda reads transcript_ when it runs, but transcript_ is created first anyway.

Lifetime is the edge case I have to get right. The editor controller holds references to the transport and time-mark controllers. I declare transport_, timeMarks_ and editor_ in that order, after the existing members, so that editor_ is destroyed first and never outlives what it refers to. The timer, player and widgets passed in are children of the window and are still alive while these members are destroyed. Memo1KeyDown keeps returning a bool so the caller can tell whether the key was consumed. Memo1ContextPopup stays a handler that does nothing, so no context menu opens over the editor.

Beyond this file, the header needs forward declarations for the three controller classes and the new members. The controllers themselves have to be written, taking over the logic that now sits in the form, and the build files need to list them. I still need to check that nothing else calls stepBy, and that Timer1 is not also driven by the recording loader in a way that clashes with the transport refreshing the display on each tick.

Tests should pin down that behaviour does not change. The play button toggles playback, the steps move the position, and a rate change from the box or from stepRate reaches the player. The timer tick updates Label1 and Label6. Inserting a mark writes the current position into the editor, and typed or selected times seek the player. The save key in the editor reaches the transcript's save. Find, find next, count and copy all behave as before. A separate check should build the window and fire the connected signals straight after construction, to confirm that no handler hits an empty controller.